Three places in the platform code each carry their own copy of the same low-level file handling: a loop that writes all bytes to a descriptor and retries on EINTR, plus manual closing of the descriptor. The copies have already drifted; one treats a zero-byte write as failure and another does not. The wanted outcome is one shared implementation of this handling, used by all of these places with the same behaviour, so that a fix only has to be made once.

In this file, TempFile holds a raw int fd_ set to -1 when empty. Create stores the result of mkostemp with O_CLOEXEC. Write loops over ::write, retries on EINTR and fails when nothing is written. Close calls ::close once and resets fd_. The message-file code has an almost identical loop and its own FileDescriptor class. The atomic-replace helper has a third loop that keeps going on a zero-byte write, and it closes with ::close directly. I plan to move FileDescriptor and WriteAll into platform/file_descriptor.h and have all three places use them. fd_ then becomes a FileDescriptor, and Write and Close become one-line calls to the shared code.

FileDescriptor's copy constructor and assignment are deleted, so assigning a temporary in Create only compiles if the shared class has a move assignment. That assignment has to close any descriptor it replaces, and a moved-from object must stop owning its descriptor. The class also needs a default constructor for the member. WriteAll should take a std::string_view so TempFile can pass a pointer and size without copying. For tests I want to check that a partial or interrupted write still finishes, that a zero-byte write counts as failure, that closing twice returns true, and that move assignment does not close a descriptor twice.